Every ordinary send to a destination makes the link delivery step ask the kernel for the route and the neighbour's state, even when it is in a burst to the same few hosts. That lookup cost is paid once per send, and it shows up in the per-send CPU measurement. The cost should be paid at most about once a second per destination, while staying current enough that a neighbour that stops answering is still noticed.

Today `Prepare` resets `on_link_` and `frame_needed_`. Unless `watcher_` is null, it then calls `routes_->Route` and possibly `routes_->NeighbourAnswers` on every call, and from those fills in the on-link flag, the interface index, whether a frame is needed, and the source address. Both calls go to the kernel's tables, so a burst of sends to one destination asks the same two questions over and over. The answers hardly change from one send to the next.

I'll move the lookup into a private `LookUp` that returns a small `Known` record instead of writing members directly. `Prepare` then consults a map keyed by family, address bytes and scope id, and takes a fresh `LookUp` only when the entry is missing or its `until` has passed. Entries live for `kKnownFor`, one second, on the steady clock. Keeping failures is deliberate: when `Route` fails, the record stays at its defaults, and when `NeighbourAnswers` fails it holds only the on-link flag and interface index; that negative answer is remembered for the second too, so a failing destination doesn't hammer the kernel either. A one-second window still lets a neighbour that goes silent be noticed quickly.

To bound memory I cap the map at `kMaxKnown`, 4096 entries, and simply clear it when it is full before inserting. That is cruder than LRU but cheap, and more destinations than that is outside normal use. The class is owned by one engine thread, so the map needs no lock. The benchmark labels stay as they are. A test should check that a second `Prepare` within the second doesn't call the kernel again and that one after it does.